When a splitter is released with live drag disabled, or the main window moves to the previous recipe, the window should redraw completely: its backdrop and every control, embedded ones included. Today each place loops over the controls itself, and the window's own backdrop is not redrawn. Leftovers such as the splitter bar's drag outline can then stay on screen.

At present, `SmartSplitter::handleMouseUp` calls a local `refreshWindow` helper when `DisableLiveDrag` is set. The helper walks `ControlCount()`/`Control(i)`, casts each control to `Canvas` and calls `Refresh(true)` on it. The cast is pointless, because both branches make the same call. `MainWindow` has its own near-identical `refreshWholeWindow`. Neither helper touches the window's content widget, so anything painted directly on the backdrop survives. That probably includes the bar's outline from a drag. Two copies of the same loop also invite drift.

I'd rather give `Window` a `Refresh(bool eraseBackground = true)` that updates `contentWidget()` and refreshes every control in `controls_`. Both callers can then use it, and both local helpers go away. The splitter's mouse-up keeps its order: `Moved(d)` first, then the refresh, then `refreshDebugCanvas` and `MouseUp`. A test should check two things. A window refresh repaints embedded canvases, such as a pill inside a `PillBox`, as well as top-level ones, through their Paint. It should also erase leftover drawing only when erasing is asked for.